An axes holding a series on the right or top axis keeps room for that second axis even when nothing is drawn there. This happens when the series is hidden, and also when the axes is drawn as a 3-D box, which has no second axis. The box then shrinks and sits off-centre for no reason. Margins should follow the axes that are actually drawn. Date-formatted tick labels should also come out the same way on flat and 3-D axes.

Today Painter::axes decides whether to reserve room on the right or top by walking every non-text child of the axes and asking on_right and on_top. It does this before it knows which items are shown or whether the axes is flat. So a hidden series, or a 3-D view, still claims a margin. The flatness test (seen_from_above, CData, or a flat ChartType among the items) is computed later, inline, after the margins are fixed. My fix is to gather shown_items, the view and the flatness first, compute flat_limits only when the axes is flat, and take right_axis and top_axis from its y2_used and x2_used. To keep that early test readable and in one place, I'm pulling it into drawn_flat, declared here next to flat_chart.

Tick labels have the same kind of duplication. The flat path has a lambda that checks xDate and yDate and calls date_label, or falls back to tick_labels. The 3-D path keeps its own date props. I'll replace the single-value tick_label declaration with axis_tick_labels(ax, ticks, date_name), which returns dates when the axis has a string date format and numbers otherwise. Both painters then call it, and the date_labels include moves to the file that implements it. I still need to check that nothing else calls tick_label.

While splitting things up, I'm also exposing the mode-versus-written-limits check from manual_limits as limits_written. It works on the write history and the mode's current value, so other code can ask it without needing finite limits. axes3d currently calls bars_in_3d and depth_limits calls it again, so depth_limits will take the bars as a parameter. Tests should cover a hidden right-axis series (no right margin), a 3-D view with a yyaxis series, and date ticks in both flat and 3-D.